When the ntfy server URL carries a path, for example when ntfy is served below a subdirectory behind a reverse proxy, the path is ignored. Publishing still posts to "/<topic>" at the host root, and subscribing still asks for "/<topic>/json" there. So such a setup cannot be used at all. Both publishing and the subscription stream should address the topic below the configured URL's path. Trailing slashes on that path should not produce double slashes, and a query or fragment on the configured URL should not end up in the request path.

Right now publish_target copies cfg->server_url into a buffer and trims trailing slashes. It parses the URL but builds the path as just "/" plus the URL-encoded topic, so url.path is thrown away. The subscriber's subscription_path does the same, writing "/<topic>/json" or "/<topic>/json?since=N" with no base. That is why the publish test currently asserts "POST /t" even for a URL ending in "/some/path". A deployment under some prefix gets 404s or hits the wrong service.

I want one helper, declared in the shared header, that both sides call. It takes the parsed server URL, the topic and a suffix. It cuts the URL's path at the first '?' or '#' and strips trailing slashes. Then it appends "/" plus the encoded topic and the suffix. Publish passes an empty suffix. The subscriber passes "/json" or "/json?since=N". Doing this on the parsed path rather than on the raw string means publish_target no longer needs its own slash trimming or the server-URL copy. It also keeps the two request builders from drifting apart again. The topic-encoding cap moves into the shared header. A combined path cap covers a long base path plus the topic and suffix. The old per-file topic and path caps go away.

The publish test should cover several bases: "/some/path" gives "/some/path/t", "/ntfy//" collapses to "/ntfy/t", "/?x=1" drops the query and gives "/t", and an empty path gives "/t". It should also keep checking that the optional header lines are unchanged. The subscription path probably deserves a similar check for the "/json" suffix under a prefix.